Several public members of the report editor and nearby code still carry cryptic, upper-case names in Turkish abbreviations. Examples are the hook run after the editor menu is torn down, the editor's count of new untitled documents, and the current report's text field. Callers and tests have to know these opaque names, and they make the code hard to read and to search for people who don't speak the abbreviations. These members should get plain, descriptive English names across the project. Behaviour must stay exactly the same, and the report editor tests must keep passing against the new names.

At present, ReportEditors exposes a hook named POSTMENUEXDUZENLE in its hooks struct and an accessor G_YENIBELGESAY() that returns newDocuments_, the count of untitled documents created. The current report holds its text in G_RAPTEXT. None of these names tells a reader what the member means. The wider effort, seen in the header and in other tests, renames them to postMenuExEdit, newDocumentCount() and reportText. Sibling renames follow the same pattern: SONKONT becomes lastCheck, G_NASRAPOR becomes nasemReport, and various solver and problem fields get the same treatment. This test file uses all three of the first group, so it has to follow or it stops compiling.

This is a pure rename, so I keep every behaviour the tests check. That covers "Untitled1" and "Untitled2" naming, the document count going back to 0 after the last editor closes, the saved text "Xabc\r\n" reaching both the file and the current report, and the exact order of hook calls. One subtlety: the string the hook pushes into calls_ stays "POSTMENUEXDUZENLE", and so does the expected vector. That string is only a label recorded by the test fixture, not an identifier. Renaming it would gain nothing and would risk a mismatch with the expected list, so I leave the recorded strings as they are. The same goes for "MI_ENADISABLE" and "CLOSEWINDOWSEXIST", whose hooks are not being renamed here anyway.

I considered keeping the old names as aliases for a while. But the members are only used inside the project, and a clean break lets the compiler find every stale use. After the change, any other files that still name G_YENIBELGESAY, G_RAPTEXT or POSTMENUEXDUZENLE still need a look. The existing tests are the check: newDocumentCount() must be 2 after two new files and 0 after closing the last one, and reportText must reflect the saved content.